When an import replaces all planner events (mode 0), the old events disappear from a database-backed planner only until the next reload. After a save they come back, because their rows are never deleted. A replacing import should remove the old events for good in every storage form, as "Clear ALL Events" already does.

Today FinishImport with mode 0 calls DeleteAllEventsLocked and then adds the imported appointments. Text forms, whether combined or a separate events file, rewrite everything on save, so the old events really do go. A database save writes only rows it knows to be new, changed or gone. Because the old events are discarded outright, nothing records that their rows must be deleted, and they come back on reload. ClearAllEvents already solves this for the menu command: it moves the events into the cleared list, ClearedEvents() exposes that list to the save, and ReleaseClearedEvents() or destruction frees them. Calling ClearAllEvents in the replace branch reuses that path and needs no separate bookkeeping.

The header comments for ClearedEvents and FinishImport should say that a replacing import feeds the cleared list too. A test should fill a planner, save it, reload it, import with mode 0, save, reload again and expect only the imported event. It should run in combined, separate and database form, since only the database form shows the bug.